When an upper-voice triplet and a lower-voice duplet cross in one bar (as ABC writes "(3FGA & c(2ee"), the timing comes out wrong. If the notes under the two brackets happen to be equal, a voice-marked bracket can be read as a tuplet of both voices. A column holding only the lower voice's note, lying under both brackets, also keeps the upper voice's ratio instead of the duplet's. Each voice should keep its own tuplet, and such a column should take its own voice's tuplet, so the timeline matches what a player would play.

In `ApplyTuplets`, a voice-signed numbered bracket ('-' or '+' text) counts as one voice's tuplet only when its columns show it: notes of both voices in time of their own, or, in a bar of two voices, a column holding one voice only. If neither holds, it falls back to a tuplet of both voices. When a column is already scaled, the code looks at `tupletVoice`. A tuplet of the same voice, or of both voices, wins outright. A tuplet of the other voice with a different ratio (`c.tupletNum * den != num * c.tupletDen`) makes the new bracket return without touching the column.

Crossing brackets of the two voices break both rules. The column evidence cannot tell a real per-voice triplet and duplet apart from one shared tuplet when the notes line up. Then there is a column that holds only the lower voice's note and no rest, but was first claimed by the upper triplet. The triplet scales nothing of its own there, yet the column keeps the triplet's ratio, and the duplet is turned away by the different-ratio return.

I'll handle the first problem using the brackets themselves. Before the main loop, I collect every signed numbered bracket with its sign and the range of columns it covers. I work that range out from `GetPos() * kColumnPixels + GetOffset().x` and the bracket's `GetSize().cx`, divided back into columns. For each bar's part of a signed bracket, I set `twoVoices` when any other signed bracket of the opposite sign overlaps that part's columns. I compare the part's first and last column `pos` against the other bracket's range, and skip the bracket itself. A bracket is a surer sign than inferring from lengths. Comparing whole brackets instead of per-bar parts would wrongly mark a bar the other bracket never reaches, so the overlap test uses only this bar's slice, from `k` to `stop - 1`. I only check when `stop > k`.

For the second problem, in the per-column step I clear the column's tuplet back to 1/1 and `tupletVoice` -1 before the existing checks run. I do this only when the column belongs to the other voice's tuplet, that tuplet's ratio differs, and the column has neither a length in that other voice nor a rest (`c.length[1 - voice] == 0 && c.rest == 0`). The other voice then has nothing there to scale, so this bracket's time takes over. If the other voice does have a note or rest in the column, the old rule stays: the different-ratio tuplet stands and this one returns. Equal ratios still go through the existing other-voice branch.

The comments at both places need updating to state these rules. A test should cover "0-3 -3 2-5 +2", with the upper triplet over columns 0–3 and the lower duplet over 2–5. The notes under the two brackets are equal, and one column holds only the lower voice. The test should pin every column's start and end in both voices, so that the duplet's time on that column and each voice's own ratio are both checked. The existing cases, such as the lower triplet over the bar line, should still pass unchanged.